In both calculation windows, a town name still half-typed in the town box stays there when the user clicks a toolbar button such as check or print. Those buttons take no focus, so the box never confirms. The check, files and reports should only ever see a town from the list.

Today the town box settles its text only when it loses focus: the focus-out path runs loc_Conferma, which turns whatever was typed into a proper entry. Toolbar buttons take no focus, so fattib::controlla_Click, dettagliato::controlla_Click and the two stampa_Click handlers read the box while it still holds text like "Mil". I could make the buttons take focus, but that changes how every toolbar behaves and depends on event order. Instead I'll give ElencoLocalita a public conferma that ends the typing the same way leaving the box does. Every reader calls it first. An empty box must stay empty, because no town has been chosen yet, so conferma does nothing when currentText is empty. Headers for the stampa files need the ElencoLocalita include. The file-writing paths probably need the same call, and I still need to check them.

The test scrolls VScroll1 to 17 and types "Mil" over the selected text. It then calls controlla_Click in each window and expects the box to read "Bolzano", not the typed fragment. It also expects numLocalita still at 1.